At the checkout window the credit button and its H shortcut do nothing: the button is always disabled, so a bill cannot be charged to a customer's account. Cashiers need to close a bill on credit. The outcome should give the same guarantees payment gives: the bill closes only if its table still holds it with exactly the listed lines, the sales and stock postings are made, and the table is freed. If another workstation changes the bill, nothing is written.

Today `pay` does the whole "is this bill still open" check inline. Inside the command it counts the 台位信息 row with the table name, the Occupied state and the bill number. It reads 营业日期 and 点菜时间 from 消费单. Then it compares the sorted stored line keys with the keys the window listed. The file-local `occupiedDays` turns the header into days, and the file-local `keyText` normalises bound keys. A credit command needs exactly the same check, timing and table release. Copying all of that would let the two drift apart, so I am lifting it into the header. `readOpenBill` returns a struct holding an optional refusal message, the stored lines, the business date and the order time, and `occupiedDays` becomes a member that takes `now`. `freeTable` frees the table only while it still holds the bill and deletes the live lines. It returns false and writes nothing if the table changed. `keyText` moves to the header too.

The refusal becomes a `Prompter::Message` rather than a `Refusal`, because credit reports a plain message. `pay` wraps it with `refuseWith`. The window wires SpeedButton3 and the H key to the credit action. Tests should cover: the rows credit writes, that credit awards no points and leaves stored value alone, that the sales are posted, one row per bill, a fault at any statement leaving the bill uncredited, and races with a second credit, a payment, an added line, or a removed customer.